Checking a shared-string index costs a full out-of-line function call every time, and this check probably runs once per string-cell reference while reading a workbook. The check should be cheap on that common path while keeping exactly the same error and message for bad indices.

Today `TSST2::UseString` is declared in the header and defined in the source file. It compares `Index` against zero and `Count()` and throws `Exception(StrFmt("SST index out of range (%d:%d)", ...))` when the index is out of range. Because it is out of line, every caller pays for a call even though the index is almost always valid. Moving the whole body into the header would put the exception construction and `StrFmt` formatting inline at every call site, which bloats callers and drags their dependencies into the header. So I keep only the comparison inline and move the throw into a private `[[noreturn]] ThrowIndex`, defined in the source file where the old body was. The `noreturn` attribute tells the compiler that this branch is cold.

The bounds stay the same: a negative index and `Index == Count()` both throw, and the message text and its two values are unchanged. A test should check that indices 0 through `Count()-1` pass. It should also check that -1 and `Count()` throw with exactly that message, including on an empty table.